When dxpmain.ini sets a time-out such as TimeoutStandard or TimeoutLong to a negative number or an overly long value, the program should not take it quietly. It should keep the earlier valid value and show one box at startup. That box names the ini file and quotes the refused lines, so the user can find and fix the bad entry.

The time-outs are unsigned, since TimeoutStandard() and TimeoutLong() compare against 1000u. A value like -1 probably ends up as a huge number through parsing or conversion. A value like 2147483648, which is just past the signed 32-bit range, probably overflows or wraps. Either way, the program could run with a time-out nobody meant to set, and nothing tells the user. I want each time-out line checked against a range, with the upper limit at 3600000. An out-of-range value leaves the earlier value in place instead of falling back to zero or a default.

All refused lines should be collected into one message rather than one box each. The box shows the settings-refused error text with the file path and the limit, followed by each bad line. The error string and the collection step probably still need to be added wherever the ini is read.

The test should append two bad lines after a valid ini. It then checks three things: both time-outs stay at 1000, there is exactly one box, and its text is the error plus both lines in their original order.